Every component that reads yyjson documents frees them its own way. Some define a private deleter and unique_ptr alias, others call yyjson_doc_free by hand at the end of the function. That is duplicated code, and a missed free on an early return leaks memory. Documents should be owned and freed one shared way across admin, config, quota and tests.

Right now the admin JSON helper header defines its own admin_doc, a unique_ptr with an admin_doc_free deleter. The config parser has a doc_free struct and the quota code has DocFree, and these do the same thing. Several tests read a document, work through it, and call yyjson_doc_free at the bottom. In this file, follow_gc, admin_cmd_gc and admin_cmd_retention each hold the result of admin_json_parse in an admin_doc. Once the shared plat_json_doc exists in plat_json.h, admin_doc is gone, so these three locals have to take the new type.

Keeping admin_doc as an alias would work, but then two names mean one thing, so I am moving every caller to plat_json_doc. admin_json_parse and admin_json_root keep their names and what they do. Where the tests free by hand, I wrap the read in an owning plat_json_doc and go on using .get() as a raw pointer, so the rest of each function stays as it is. A null read still gives an empty pointer, and that is fine for yyjson_doc_get_root and for destroying the holder. No behaviour changes, so the existing admin and storage tests are the check. They should build and pass, and a leak checker should stay quiet.